When a JPEG has EXIF before its JFIF header, as phone cameras write it, the density we read depends on segment order: the EXIF resolution is taken before the JFIF header is seen, so the JFIF header no longer comes first as it should. The density should be the same whichever segment comes first. The JFIF values win, and the EXIF resolution fills only what JFIF left at 0. Also, a metadata rewrite currently loses segments no record holds, such as FlashPix, GoPro's APP6 and comments. The walk should keep those whole so they survive a rewrite.

Today `Walk::ReadApp1` calls `DensityFromExif` right after each EXIF APP1 segment it parses. That function takes the EXIF resolution only where `r_.xdpi` or `r_.ydpi` is still 0, on the assumption that the JFIF APP0 has already been read. When EXIF comes first, both densities are still 0 at that point, so EXIF fills them before JFIF is read. What the walk ends up reporting then depends on how the JFIF read treats an already filled value. Either way, the result hangs on segment order, and phones routinely write APP1 before APP0.

The fix is to stop reacting per segment. I set a flag, `sawExif_`, when an APP1 turns out to be EXIF, and run `DensityFromExif` once in `Run`, after `flushResources` and before `FinishQualityEstimate`. By then every segment before the scan has been read, so the JFIF values are in place no matter where they sat. The existing rule still holds: only a 0 density is filled, and x and y are both taken or both zeroed.

Deferring the call also makes the `Lookup` cache pointless. That cache let repeated calls across many EXIF segments resume each name search where the previous one stopped, so a file with many EXIF segments did not pay a full search per segment. With a single call at the end, a plain lookup is enough.

The conversion itself, from rational text through `RationalTextToReal`, with unit 1 meaning an aspect ratio, unit 3 meaning centimetres, and the bound below 65535.5, is also needed by `AlignExifResolution` on the writing side. So I use the shared `ExifDensity(r_.exif, tag)` rather than keep a private lambda, and drop the `value_conversions.h` include here.

There is one thing to check. The old code deliberately took the first line of a name, "the first line of a name is the one that counts". `ExifDensity` goes through `TExif::ValueOf`, so I need to confirm that `ValueOf` also returns the first matching line when several EXIF segments contribute the same tag. Otherwise the result could shift for multi-EXIF files. A damaged EXIF segment still counts as seen, because `isExif` is decided before parsing fails, and its partial lines remain usable as before. Unit conversion now uses the helper's own centimetre constant, which I should compare against the old `kDotsPerCentimetre` path to be sure the numbers agree.

The second need is carrying foreign segments. At the top of the segment loop, when the caller has provided `r_.carried` and `IsCarriedSegment(s.marker, payload)` says the segment belongs to no record, I append its bytes from `s.markerPos` to `s.end`, marker and length included, so the writer can put it back verbatim. This must happen before the Photoshop and APP1 branches consume the payload. Record segments (EXIF, XMP including extended parts, APP13) stay excluded, since the writer regenerates them.

Tests should pin down several cases. A file with EXIF APP1 before a JFIF APP0 carrying a nonzero density must report the JFIF density, the same as the reversed order. A JFIF with density 0 must take the EXIF values, converted from centimetres when the unit is 3. Unit 1 must give 0. With several EXIF segments, the first resolution line must win. For carrying, a COM segment and a non-EXIF, non-XMP APP1 must come out byte-identical in `carried`, while EXIF, XMP and APP13 segments must not appear there.